Screen readers get a poor picture of the editor window. The schedule and calendar drawing areas are announced as plain, generic widgets instead of surfaces the user draws on. The scroll areas around them are Tab stops with no name. The document tab widget also has no name. Blind users cannot tell what they have landed on. Each of these should announce a meaningful role or name.

The PictureBox is a plain QWidget subclass. Qt's default accessibility lookup walks up the class chain until it finds an interface it knows. Because PictureBox's own class name matches nothing, the lookup probably falls back to the generic QWidget handling, which gives it a filler-like role. I want it exposed as QAccessible::Canvas while keeping the name and description the widget already supplies, such as "Schedule grid" and the "Wednesday, 14:00 to 16:50, selected; …" text.

A factory installed once, from a function-local static in the constructor, can answer only when the object really is a PictureBox and the class name being asked about is "QWidget". That lets the generic QWidget step return a QAccessibleWidget with the Canvas role. A custom QAccessibleInterface subclass would be more code for no gain.

Separately, m_Scroll in ScheduleTab and CalendarTab receives focus in the Tab walk but has no accessible name, so each gets a translated name. The QTabWidget gets "Open files".

The tests should pin three things. The picture's role must be Canvas, and its name and description must stay as they are. Every QScrollArea met while tabbing must have a non-empty accessibleName. The Tabs() name must equal "Open files".